Chat files cannot hold tool use yet. When a reply asks for tools to run, the calls are not saved with it. The results sent back to the model are not saved either, and a chat cannot record that tools are switched off for it. On saving, an assistant reply loses its tool calls. A tool result has no role the writer knows, so it cannot be kept as a real message. The writer should save tool calls on replies and tool results with their call id, tool name and failure flag. It should also save a per-chat "tools off" setting. All of this must leave untouched the bytes of files that have none of it.

Today `write_message` handles only two roles. The role is spelled with a plain conditional, user or else assistant. A message with `Role::Other` is dumped verbatim from `extra`. Everything else goes through `write_members` with a fixed array of seven members, and the hook that could write a structured member always returns false. `write_chat` writes nine top-level members, and `messages` sits at index 8. The message struct is gaining a `Tool` role, `tool_calls`, `tool_call_id`, `tool_name` and `tool_error`. The chat is gaining a `tools` flag that defaults to true. The writer has to spell all of them, or they are lost on save.

For the role I'll add a small `role_name` switch rather than stretch the ternary. That way a new enumerator gets flagged by the compiler. Four members follow `thinking`, in this order: `tool_calls`, `tool_call_id`, `tool_name`, `error`. The order matters because the reader's `written_back_whole` check builds the same sequence to decide whether an entry can be dropped. The two must agree, or round-tripping changes bytes. `tool_calls` is a nested array, so a literal string won't do. I'll register it as a placeholder literal "[]" at index 7. In the hook, when k equals 7, I'll write the key and then append the pretty form of `stored_tool_calls(message.tool_calls)` at depth 3. Empty fields become removed members. `error` needs care: it is only ours on a tool result. On other roles it stays a kept member, so a user's stray "error" key survives. On a tool result it is written as true or removed. The reader likewise skips a false-flagged `error` on tool results when it checks order.

At the chat level, `tools` goes just before `messages`. It is removed when true and written as the literal false when off, so existing files gain nothing. That shifts `kMessages` to 9 and the array size to 10. The reader has to parse `tools` as a bool and recognise the "tool" role.

The tests should pin the writer against the tree-based reference writer. That means teaching `tree_of` the tool role and fields, and `tree_written` the tools flag. The randomized chats should include replies with tool calls, tool results with and without error, and chats with tools both on and off. The drop-on-read table should also include an assistant entry with `tool_calls` that writes back identically.